While an operation runs, a close request is refused and answered with a notice. If the operator dismisses that notice with OK and then asks to close again during the same operation, the answer is unreliable. The old, dismissed notice can reappear and then vanish under the operator's eyes once the operation ends and its cleanup runs. This leaves the close request unanswered. Every close during a run, including one after an earlier notice was dismissed, should get a notice that stays on screen until the operator closes it.

The real notice already neither waits nor blocks the window, and it comes only once per close. To keep it to one, the window probably looks among its children for a notice box it already has and shows that one again. The code needs a look to confirm this. A notice the operator closes is probably deleted later rather than at once. That deletion does not run in the operation's pump, because the operation was started from the event loop and a plain processEvents pass there leaves deferred deletes alone. So the closed box lingers as a hidden child. A second close finds it, shows it again, and it is deleted as soon as the outer loop gets to it.

I want the lookup to treat a notice that the operator has closed as gone and to create a new one. Forcing deferred deletes inside the operation's pump is the other option, but that would delete objects at arbitrary points in the middle of an operation, so I avoid it. The existing rule still has to hold: an open notice is not duplicated by another close.

The test has to reproduce the loop-level condition, so it runs the operation from a timer inside its own QEventLoop under a TOperationScope. Inside, a close is refused and shows one notice. The test clicks that notice's OK and runs one processEvents pass, after which no notice is visible. A second close is refused and shows exactly one. After the loop ends, the test flushes deferred deletes and checks that one notice is still visible.